Predicted values for a consultation are built in several separate places: the predicted-graph toggle, test start, the export and the numbers table. Each place prepares, runs the set and scales in its own way, so they can drift apart. They should all go through one shared path, and each caller should still get the same values it gets today.

Right now toggle_predicted_graph calls prepare_predicted(norm, s, parts.test_type). That copies sex, height, weight and age into the block, clears the results and runs the named set, with no MVV set and no percentage scaling. Other callers add pieces on top. The export runs Lindall for MVV and then adjust. The numbers table goes through recompute_predicted. I'm folding all of these into a single predict_consultation that takes options. That is better than keeping prepare_predicted and bolting more variants beside it.

For the graph toggle, I call predict_consultation({norm, s, parts.test_type}) with .mvv_set = false and .adjust = false. That keeps the behaviour it has today, and a set without a graph still leaves its values unscaled. The norm_has_graph check that follows stays as it is. Test start gets the same options. The prepare_predicted tests move to a set-only options constant. They should still show that names without a routine leave the block cleared, that MVV or a short-FVC consultation clears old values, and that SVC runs at any height.